A feed whose rules filter out every new item looks, in the patrol log, the same as a healthy feed. We want to tell how many of a feed's latest patrols in a row, up to a limit, found new items but delivered none of them because the rules held each one back. That way an over-strict rule set can be noticed.

Today find_last_verdict scans the log text backwards and returns only the stamp and words of the newest verdict for a url. It skips stopped patrols, move notes and feeds not due. It gives no position, so a caller cannot step back to the verdict before it. Rather than copy its backward scan into a second parser, I am adding an optional line_start out-parameter, defaulted to nullptr so existing callers keep working. The new counter can then call it again with the length cut to that line's start. This reuses the same rules for what counts as a verdict, so a stop or another feed's line between held-back patrols breaks nothing.

A verdict counts when its words begin with "no new items, " and end with " filtered". The size check comes before the suffix compare so that short words cannot underflow. Counting stops at the first verdict that is not of this kind, or at most. A plain "no new items" does not match. "delivered 1 item, 2 filtered" also fails, so it breaks the streak. Tests should pin down the cap, a streak broken by a delivery or a plain no-items verdict, stops and other urls being skipped, and empty text giving 0. The header and a read_held_back_patrols wrapper that reads patrol.log need matching declarations.